Listing quotations does not hold up on a large book. The whole list is gathered in memory before anything is printed, so listing every quotation grows with the book. Deep pages get slower the further they go. A search that matches few quotations still walks the book newest first, and a long list can run past the server's per-statement deadline. Lists should hand rows on one at a time, so a full list takes about the memory of one row. Callers should be able to ask for the page after a given quotation number. A search or a 50-row page should stay fast on about a million quotations. Separately, a status mark on a shared PostgreSQL book is timed by each seat's own clock, not the server's.

Today `Book::List` reconnects, builds one SELECT, and pushes every kept row into a vector that it returns whole. Paging is by offset: the query asks for `limit + offset` rows and the loop skips the first `offset` in C++. A search adds `+q.id IN (SELECT quotation FROM quotation_search WHERE text LIKE ?)`. The unary plus keeps SQLite from driving the plan off the search table, so it walks quotations newest first and stops at the page. That is good when many rows match and poor when few do: the walk crosses most of the book to fill a page.

I'll split the work. A new `Stream` takes a callback and calls it for each row as it arrives, and stops early when the callback returns false. `List` becomes a thin wrapper that collects rows through `Stream`, so its callers see no change. The query stays forward only. After the loop I check `query.lastError()`, so a read that breaks partway reports an error instead of passing for a short list. Stepping goes through a `Next` helper. When the limit is above `kFewFound`, the read is wrapped in `BeginLongRead`/`EndLongRead` with a scope guard, so a full export is not cut off by the statement deadline. Those helpers probably live in the deadline header and still need a look.

For deep pages I'll add keyset paging on `request.after`. I'll parse the number with `ReadQuotationNumber`, treating a missing revision as 1. Then I'll look up that row's `saved_at` and `id` and keep only rows strictly older, with `id` breaking ties. A malformed number and a number absent from the book each get their own message. This assumes the list is ordered by `saved_at` then `id`, both descending; I need to confirm the ORDER BY matches, or pages will overlap or skip rows.

For search on SQLite I'd rather not pick one fixed plan. If the text has at least three code points, I'll count trigram matches, capped at `kFewFound`. Under the cap, the query starts from the trigram hits and rechecks them with LIKE. Otherwise it uses a correlated EXISTS against the narrow search table, which keeps the newest-first walk that ends with its page. PostgreSQL keeps the plain IN, since its own trigram index can serve the LIKE. The phrase is wrapped in double quotes with inner quotes doubled, so user text is not read as FTS syntax. The `quotation_trigrams` table and how it stays in step with `quotation_search` belong to the schema and save paths, and need checking there.

`MarkOnce` currently stamps `at` from the local clock. On PostgreSQL I'll read `clock_timestamp()` in UTC inside the transaction once the quotation is held, in the same text format. That matches what `Save` now does, so shared-book times come from one clock.

Tests should pin down several things:
- A page fetched with `after` equals the same page fetched by offset, including rows with equal `saved_at`.
- Both error texts appear for a bad number and for an unknown one.
- A search returns the same rows whether it hits fewer or more than `kFewFound`.
- Searches of one or two characters, and searches containing a double quote, still work.
- A callback returning false stops the stream without an error.
- On PostgreSQL, a mark's time comes from the server clock.